Closing or re-fielding a table that owns a shared storage silently discards changes in attached tables that were only partly loaded from their persistent file. A second table on that storage can also re-read the same file and duplicate its records. Both should be refused or avoided.

Today WritePersistentFile raises for a table that was loaded only in part and has changed since. That check runs only for the table being closed. When a storage owner closes in BeforeCloseStep, or runs ResetFields, its attached tables' records go with it, and their pending error is never raised. ReadPersistentFile skips reading only when the storage holds this table's own hold. Another table that read the same file into the shared storage does not count, so a second copy gets loaded and later written back.

I will pull the partial-load check out into a function that WritePersistentFile calls and that the owner calls for each active attached table before it closes or resets fields. The owner skips this when it is being destroyed, since the records go regardless. The read path will take another table's hold when it matches the file and copy it, so the load-failed flag follows that hold's Whole. Tests should pin down that the owner refuses to close while an attached table has a changed partial load, and that a second table reading the same file into a shared storage adds no duplicate records.